The window-close test only exercises free writing, the feedback screen, the usage report and the score report. The contest writing screens are not covered: the preliminary round and the second round. Closing either of them with Alt+F4 has to behave like the other writing screens. With nothing typed, the screen simply ends. With unsaved text, the user is asked, and their answer decides whether the text is dropped and its journal retired or the screen stays open. Without tests for these screens, a regression in how they handle an unsaved essay on close would go unnoticed.

The close-path test is data-driven. Each row names a screen, whether text is typed, how the close is triggered (wm-close or close-button), which prompt answer is given, what the main window should show afterwards, and what should happen to the journal. The setup branch builds the screen from that name. Free writing is opened through main->OnFreeWriting() and found with findChild; feedback goes through OnFeedback, and the other screens presumably have similar direct entry points. The two contest rounds have no such entry point here, so they never appear in the table.

The contest rounds are reached differently. The main window receives a message that carries an already-built dialog, so I construct a CChuSaiWriteDlg or a CFusaiWriteDlg myself and deliver it with SendWindowMessage using kMsgWritePreliminary and kMsgWriteSecondRound. I could instead call some handler on the main window directly. Going through the message keeps the test on the same path the real flow uses, and I need to check that those message constants and the helper are declared in WindowMessage. For the preliminary dialog I pass a GBK title, a requirement and an id. The second round needs a ContestTopic, a time limit of 60 and a judge line. The dialog pointer goes through intptr_t. I store it both in `writing`, the guarded pointer the test uses to watch the writer's lifetime, and in `target`, the window the close is sent to.

For each round I cover the nothing-typed case, where the expected outcome is "ended" and the journal is "none", plus one unsaved case. For the preliminary round I pick answer 2, which should keep the screen ("same") and leave the journal "shown". For the second round I pick answer 1, which should end the screen and mark the journal "retired". Between them the two rounds cover both prompt branches without two extra rows. I'm assuming the answer numbering means the same for these dialogs as for free writing. That needs a look, since these rounds may word their prompt differently.

What the rows must pin down: the dialog really dies or survives as the row says, the main window ends up on the expected screen, and the journal state matches, especially that a dropped contest essay is retired rather than left behind for the next sign-in. If the contest dialogs take ownership or parenting differently from the free writer, the guarded pointer check will expose it.